The preferences code, the menu and the widget code reach straight into the app module's globals and its lifecycle routines, such as reload, unload, z-ordering, the main menu pop-up and prefs visibility. Those parts cannot be built or tested without the whole application. They should depend only on shared lower layers, and behaviour should stay unchanged.

Today planetPrefs pulls in app/Globals.h, app/modMain.h and menu/MenuCommands.h. After saving it calls adjustMainControls directly. cfMain, cwPlanet and the menu form do the same with setWindowZordering, prefsIsVisible, reloadWidget, popUpMainMenu and Form_Unload. So the lower layers depend upward on the app module. I will not move those routines down, because they belong to the app. Instead, modMain will install a table of callbacks at the start of main_routine, and callers in the lower layers will go through app:: wrappers in common/AppCommands.h. The globals split into settings/Globals.h and widget/WidgetGlobals.h. planetWidget() moves into cwPlanet. The link and web-page helpers move under common.

In this file, btnSave_Click calls app::adjustMainControls(). The includes now point at common, settings and widget headers instead. FileChecks and LinkProcedures are probably needed for helpers that used to come in through the removed headers. One edge case is a call made before installAppCommands runs. I still need to check what the wrappers do in that case. A test should pin down that saving prefs still adjusts the main controls through the installed command.